Posting sales returns in a batch handles each return on its own. Every return looks up its invoice in the database and rewrites it right away with its own UPDATE. For runs with many returns this means a lookup and a write for every return, even when several returns hit the same invoice. The run should read the invoices it needs ahead of time, together with the returns. It should write each changed invoice only once, with its final state. The end result in the database must be exactly what a separate run per return would produce: same amounts, owing, descriptions, return totals and update counters.

At present `ReturnedInvoice` prepares two statements per run. `find_` selects the newest undeleted invoice of a source document by `kind.link` and `kind.order`, with `LIMIT 1`. `update_` sets the new InvoiceAmount, adds to ReturnAmount, sets Owing and Description, and raises UpdateNo by one. `of()` reads the six columns straight off `find_`. `reduce()` computes the new amount and owing, throws `db::MoneyOverflow` when either leaves the accepted range, and executes the update. So each return costs one query to read its invoice and one to write it, and that is the cost we want to remove from a batched run.

I want the invoice data to come from the same query that reads the return documents. To make that possible I'll split the SELECT apart. `columns()` gives the six column expressions over alias `I`. `keyOf(sourceColumn)` gives a correlated subquery that returns the key `of()` would find: the same link, DeletedAt filter, ORDER BY and LIMIT 1, so both paths pick the same invoice. A static `at(statement, first)` decodes the six columns starting at any offset and returns nothing when the key is NULL. `of()` will call `at(find_, 0)` too, which leaves one decoder. The find statement's own SELECT will be built from `columns()`, so the read-ahead and the single-row lookup cannot drift apart.

Writing needs more thought. Two returns in one run can cut the same invoice. The second must see the first cut, because its owing, its description suffix and its amount all build on it. So `stage()` keeps the latest reduced invoice in memory, and `find(id)` gives it to later returns ahead of the stored row. I'll pull the arithmetic out into a `reduced()` helper that both `reduce()` and `stage()` call. That way the overflow check still fires before anything is kept or written, and the description still gets `kind_.label + returnNo` cut to `descriptionLength`. Entries sit in a vector, indexed by an unordered_map from invoice id, so the write order is stable in first-staged order. Each entry also accumulates the total returned and the number of returns. The single write has to add the whole ReturnAmount and raise UpdateNo by the number of returns, not by one, to equal the per-return path.

`writeStaged()` builds `db::StagedRows` with six columns: id, amount, returned, owing, description and the returns count. It runs one `UPDATE … FROM staged_rows(:invoices) s` joined on the key, and then clears both containers. That statement depends on the staged rows, so it is prepared inside the call, which is why the class now keeps `db_`. An empty stage returns early. I'm using a set-based update rather than re-executing `update_` per invoice, which would cost one statement per invoice again. A refused return throws before it stages anything, so nothing partial remains. I still need to check that the caller calls `writeStaged()` inside its transaction and drops the stage if the run aborts.

Besides this file, the header needs the new members and includes. The sales return posting will change to read invoices ahead with `keyOf`/`columns`/`at`, look up staged state through `find`, and call `writeStaged` at the end. It also has to carry per-invoice tax buckets and line state forward across returns, since those change too.

The test should run every return in one run, and then each return in its own run on a second file seeded the same way, and compare every written table. The data should include several returns on one posted and one unposted invoice, a foreign-currency invoice, a return with no invoice, a cash sale, refusals, and a return that another user changed after the count. Matching UpdateNo and ReturnAmount on invoices with several returns is the key check.